A server accepts an RFC 8441 extended CONNECT carrying :protocol and opens a stream for it, even though it never advertised SETTINGS_ENABLE_CONNECT_PROTOCOL. A server should open such tunnels only when configured to advertise the setting, and refuse them otherwise. The point is that peers cannot open tunnels the server never offered.

Today recv_headers checks that the head's shape is HeadShape::Request, then the stream limit, before opening a server stream. shape_of already treats :protocol as well-formed when the method is CONNECT and :authority is present, so an extended CONNECT passes. The engine never tells the connection whether :protocol was there, so the connection cannot tell whether we offered the feature. RFC 8441 §3 says that without our setting, :protocol is an unknown pseudo-header field, and the request has to fail. I'm putting the check in the connection, which owns the config, and not in shape_of. The frame only records the protocol, and the connection decides. To do that I'm carrying an extended_connect bit on HeadersInfo, filled from the frame's protocol and from the Python record's protocol field. I'm adding a config flag that is off by default. When it is set, begin() advertises the setting.

A refused tunnel is a stream error PROTOCOL_ERROR, thrown through the same library_reset path as a malformed request. It comes before the max_concurrent_streams check, so it does not count against the limit. Tests should check three things. With the flag off, an extended CONNECT is reset with ProtocolError. With the flag on, it opens a stream and the SETTINGS we send include ENABLE_CONNECT_PROTOCOL=1. A plain CONNECT is unaffected by the flag.